Every end-to-end suite that runs on both the native build and the Windows build under Wine repeats the same plumbing. Each one has its own skip check for a missing Wine, its own suite instantiation and naming lambda, its own `Hex4` formatter, and its own code that replaces the port name in the "Com Port(1) … open at 9600 baud." line. The copies have already drifted: the save suite checks the reported port name, and the verify suite only replaces it. I want the Quilmark save tests on the shared host-test fixture, so the checks are the same everywhere and new suites stay short.

Today `QuilmarkRun` derives straight from `::testing::TestWithParam<Host>`. Its `SetUp` skips only when the parameter is Wine and `HostAvailable(Host::Wine)` is false, then builds the 64 KiB image. `Expect` calls `ForHost(GetParam(), …)`. `Run` calls `RunOnHost(GetParam(), "Quilmark", args, sim, 120)` and then finds the text between "Com Port(1) " and " open at 9600 baud.". It checks that text and replaces it with "{port}". The check wants the text to equal `sim.port()` on the native host, and to start with "COM" or "//./COM" under Wine. Several tests also spell out `GetParam() == Host::Native`.

The verify suite does the same replacement but never checks the name, and the file-fault suite has its own `native()` and a skip that covers any unavailable host. That drift is the real problem. Each suite copies the logic, and the copies are no longer the same. I want one shared fixture for the host parameter, the skip, and running a program on that host. I want one helper that marks the reported port and keeps the stricter check this file has now. The instantiation then becomes `EveryHost()` with `HostCaseName`, and `Hex4` goes away from this file. It is still used in the progress and record helpers, so a shared support header has to provide it. I need to confirm which one before the local copy goes.

I could leave the port rewrite here as a file-local function, because it is the only place with the check. But then the verify suite would keep its weaker version, and the next suite would copy one of the two again. Putting the rewrite in a function that takes the host, the `SimTarget` and the output means each suite makes one call, and the host-specific expectation lives in one place.

The subtle point is `SetUp`. The base fixture's `SetUp` may call `GTEST_SKIP`, but that only returns from the base function. If I call `HostTest::SetUp()` and carry on, the image would still be built for a skipped Wine case. So I return at once when `IsSkipped()` or `HasFatalFailure()` is true. `Run` in the fixture also hides the base `Run` by name. Inside `Run`, and in the uploader loop of `SavedRangeMatchesWhatTheUploadersLoaded`, I have to qualify the call as `HostTest::Run` to get the program-running overload. Otherwise the call resolves to the fixture's own two-argument `Run`. Torvanex still runs through `RunProgram` with `sim.port()`, as before.

The tests that branch on host just switch to `native()`. In the file-error test, that is the early return for non-native hosts. In the bad-arguments test, it picks between the 80-character device path and "123456", and between the limits "79" and "11". The wake-up failure test picks "/dev/z80-none" or "99" the same way. The local `native` bool can go, because it shadows the accessor. The expected texts themselves should not change.

To check the result, the instantiated names should still read per host, so filters and reports stay stable. A Wine case on a machine without Wine should show as skipped and not fail in the image setup. The port assertions should still fail if the native run reports a name other than `sim.port()`, or if a Wine run reports something that is not a COM name. The verify and hardening suites move to the same fixture, and they should pass with the stricter port check now applied to them too.